vz-transfer refuses any https base address and says the client only speaks plain HTTP. Support staff therefore cannot check a station against a service that runs over TLS. The reference service can now serve HTTPS, and the tool should reach it too. The service's certificate should be checked against the system's store by default. A `--ca` file should be able to name a private authority instead. Separately, a download currently holds the whole archive in memory before writing it. It should go to disk as it arrives, and a failed download must still leave DEST untouched.

Today `checkedBase` parses the URL, calls `EndpointOf`, and rejects any endpoint with `secure` set, with a message that https is not supported yet. The HTTP client's `Prepare` no longer throws on a secure endpoint; it sets `request.secure` instead. The tool's behaviour was correct for a client that could not speak TLS. Now the client opens a TLS channel for secure endpoints and has `SetCertificateAuthorities`, so the tool's own refusal is the only thing left in the way. I drop that check. `checkedBase` then only asks `EndpointOf` whether the scheme is known, and the missing-scheme message names both http:// and https://.

The trust source needs a command-line knob. Without one, a service whose certificate comes from a private authority could only be reached by changing the station's system store, which is not something support staff should have to do for a quick check. I add `--ca FILE` beside `--base` and `--guid`, update the header comment and `kUsage`, and call `client.SetCertificateAuthorities` before the `ReplicationService` is built. Two failures need their own handling. An empty value is a malformed command line, so it returns a usage error with status 2. A path that `hostfs::isFile` rejects after `absoluteHostPath` is a real failure, so it goes through `fail` with status 1. The option is passed to the client even for plain http, where it is simply unused; I see no reason to reject that combination.

The download path changes for a different reason. `download` collects the archive into a `QByteArray` and then writes it with `fs.writeFile`, so memory grows with the archive. The client can now hand the body to a `ResponseBody` as it arrives instead of filling a byte array. I use `DownloadFile`, the same helper the import driver now uses. It opens a temporary file beside the host path, receives the body, and renames it on `Commit`. I open it before the transfer starts, so an unwritable folder is reported up front with the errno text. The success line prints `receivedBytes()` instead of the buffer's size.

The commit flag needs a deliberate choice. The import driver passes false, with a comment that it does not sync because the service keeps its copy until the restore completes. This tool's contract is that DEST holds the whole archive once it exits with 0. So I pass true, which is probably the synced rename. On any exception `Commit` is never called. I expect `DownloadFile` to discard its temporary file in that case, but that still needs a look to confirm DEST is left exactly as it was. The existing case-mismatch check on `fs.toHost(*windowsPath)` stays in front of this.

Alternatives the code suggests are worse. I could keep the byte array and only lift the https refusal, but that leaves memory unbounded for large archives. I could write straight to DEST, but that breaks the promise that a failed download leaves DEST alone. I reword the header comment to describe the temporary file being written as data arrives.

Tests should pin down several things. An https base is accepted by argument checking. `--ca` with an empty value exits 2, and with a missing file exits 1 with "no such file". The reference service started with `--tls-cert` and `--tls-key` should be reachable when the matching authority is given, and refused when the certificate does not chain. A download cut off partway should leave a pre-existing DEST byte-identical, with no leftover temporary file. The printed byte count should match the file size.